When data read with marker codes other than "0", "1", "2" is written out, its header's marker-code line always repeats the codes as read. When the genotype goes to the native genotype file, which uses 0/1/2, that line no longer matches it, so the file set reads back wrongly. The code line should describe whichever genotype accompanies the file.

Right now writeDataHeaders writes the unread lines, the chromosome headers rebuilt from the runs, the marker codes as they were read, the trait count, and an empty line. That is correct only when the marker body is written into the same data file. When the genotype goes to the native genotype file instead, nativeCodeForm rewrites codes read with other texts, such as a Muldavre-like file's, into "0", "1", "2" in the same layout. The header then names codes the genotype no longer uses. I don't want callers to overwrite the data's codes, because the marker body still needs them. So I'm giving writeDataHeaders a withMarkerBody flag and letting it choose between the codes as read and the native ones.

"0", "1", "2" is now hard-coded in nativeCodeForm and in chooseGenotypeText's out-geno-as-num path. I'll move those texts into one function, so the header and both writers cannot drift apart. Data read with no codes should still get no code line either way. Every caller of writeDataHeaders needs a look so it passes the right flag. Tests should read a file with non-native codes and check three things: the code line is 0 1 2 without the marker body, it keeps the read codes with it, and there is no line when no codes were read.